Each output buffer takes a fixed 256 KiB. When a copybook job with --when groups opens an output for each record type, many such buffers add up to several MiB. Outputs that are one of many should use far less memory, and a single output should keep its full-size buffer.

Today Output always allocates SIZE bytes, 256 KiB, and room() checks free space against SIZE. That is fine for one stream. CopybookJob::open_target makes an Output for each target, though, and with up to Views::MAX_TYPES groups of --when, every one of them pays the full 256 KiB. I'll let the constructor take a size that defaults to SIZE, store it in size_, and have room() test against size_ so nothing else reads the constant. Existing callers keep their behaviour, and only open_target asks for the small buffer.

The floor is SMALL = 2 * MAX_ROOM. The comment on SMALL says that after the part page left at the start, there must still be room for a MAX_ROOM request. A floor of only MAX_ROOM could fail that. A test should open an Output at SMALL, fill it near the end, then ask room(MAX_ROOM) after a make_room and check that it is served. Whether make_room itself depends on SIZE still needs a look.